The menu tags for the commands submenu (199) and its eighteen items (200 to 217) are written as bare numbers in several places: the menu table, the shortcut list, the restore order and the fallback shortcuts. They should come from one shared definition so these places cannot drift apart.

Today kControlsMenuTag is defined twice. It is a static member of MainMenu and also sits in an anonymous namespace in the shortcuts source. The item tags 200 to 217 are spelled out as literals in shortcutCommands, in menuSpecs, in the fallback shortcuts and in the preferences' kRestoreOrder. This header's comments also speak of "tags 200 to 217" and "tag 199". If one number changes, the shortcut lookup, the menu building and the restore order can quietly stop agreeing. I want a single header, Source/MenuTags.h, with named constants for the submenu and each command. Every one of those places should use it. I will drop the duplicate kControlsMenuTag definitions. I will keep the values as they are, since stored shortcuts are probably keyed by command name and tag.

I am placing the constants in a small standalone header instead of keeping them on MainMenu, because the shortcuts module and the preferences module should not have to pull in MainMenu. This header needs the include, and its comments should name the constants instead of the numbers. The comments must keep the range order from kAssignMenuTag to kDecrementBPMMenuTag. A test should check that shortcutCommands still yields the same eighteen name-and-tag pairs in the same order. It should also check that each tag matches the menu item built for that command.